Formatting across the sources does not match the project's clang-format style: line wrapping and trailing-comment alignment are done by hand and are inconsistent. Bring every file in line with the formatter's output without changing behaviour, so later diffs carry only real edits.

In this header the trailing comments in the ApiError::Kind enum and in ApiClient::Options are hand-padded. The formatter aligns trailing comments only across consecutive commented lines. Cancelled has no comment, so it breaks that run, and the comment after Other should sit one space past the comma. The two Options comments are padded further than needed and should close up to one column past the longer declaration. Nothing else here differs from the formatter. Other files in the same pass get rewrapped to the wider column limit, including the designated-initializer calls to configure.

I run the formatter over the whole tree rather than hand-editing the hot spots, because hand edits drift apart again. The only risk is a semantic change. A formatter should touch only whitespace, but I still rebuild and run the existing suite unchanged to confirm nothing moved. The useful check afterwards is that running the formatter in check mode reports no differences, probably enforced later in CI.